A backend reply can name two files that turn out to be the same file once the path is cleaned, for example "z/./b" and "z/b", or "z//b" and "./z/b". Both landing and history accept such a reply, and the second write silently replaces the first. History can also be handed a turn that cleans to INDEX.md, which would overwrite the index it writes itself. Both cases should be refused before anything is written, each with a clear message. The tests for the file names the commands build from backend text should sit with the other path rules.

Today `writablePaths` walks each path, refuses names the system would reject, and collects the cleaned forms. It then asks `fileOnTheWay` whether one file's way passes through another. Nothing checks whether two entries clean to the same path. "z/./b" and "z/b" both pass every check, and the writer later writes the same file twice, so the second reply body wins without any notice. History has the same gap, made worse because `historyWritePaths` always puts INDEX.md first. A turn whose cleaned path is INDEX.md therefore collides with the index itself.

The cleanest place for the duplicate check is inside the `writablePaths` loop. It already computes `util::cleanJoin(base, path)` for each entry, so I can keep a `std::set` of the cleaned forms and fail as soon as an insert finds the path already there. The message is "failed to write %q: the reply names it twice". It names the cleaned path, because the two given spellings differ and the cleaned one is the file that would actually be clobbered. Comparing cleaned strings is enough because these paths have already been walked and refused if they cross a symbolic link, so two names that differ once cleaned really are different files. That holds on file systems that keep letter case, as Linux's do. I don't want to fold case. On such a system "index.md" and "INDEX.md" are distinct files, and refusing them would reject valid replies. I'll note this assumption in a comment. The check runs before `fileOnTheWay`, so an exact duplicate gets the "twice" message rather than a confusing clash message.

For INDEX.md in history, the generic duplicate check would already catch it, but its message would blame the reply for naming the file twice, and that is not what happened. A specific refusal in `historyTurnPath` reads better: "that names INDEX.md". It follows the existing refusals for escaping --out-dir and for naming .git or .brixvale. I'll hold the name in one constant and use it both there and as the first entry in `historyWritePaths`, so the two cannot drift apart. The check compares the cleaned relative path, so "s/.././INDEX.md" is refused too, while "s/INDEX.md" is allowed.

Some edge cases come out differently for the two commands. Landing refuses "z/" as naming a folder before any comparison happens. History cleans its turns first, so "z/" and "z" become one path and get the "twice" error. "s/.././INDEX.md" is refused by landing as leading outside, while history refuses it for naming INDEX.md. The header comments for `writablePaths` and `historyTurnPath` need to describe these new refusals.

Separately, `defaultOutPath` and `batchFileName` are rules about file names built from backend text, so they belong beside the path contracts in the backend paths header. Their tests currently live in the files and web test suites. I'll move them into this suite unchanged, renaming the leftover files test to cover only redaction. Once moved, this test probably no longer needs the files header, and it needs `<utility>` for `std::pair`.

The tests should add rows to the hostile-paths table for "z/./b" with "z/b" and "z//b" with "./z/b", which both commands refuse as twice. They should add "z/" with "z", which the two commands refuse differently. They should cover "INDEX.md" and "s/.././INDEX.md" as turns, and "index.md" and "s/INDEX.md" as accepted, so that case sensitivity and subfolders stay allowed.